Critical and normal stages for a very small discharge come out wrong when the true depth is shallower than the bisection's first bracket, because raising the bracket cannot reach it. Such depths should be found too. The normal-depth routine should also move out of the critical-depth header.

Right now the shared stage bisection starts from a low stage about 0.05 ft above the lowest point. When a bracket fails, it widens upward, and CRITCLD raises WSMX by 20 ft each time. For a small discharge, that first low stage can already be subcritical, or can already carry more than QTEM under uniform flow. The root then lies below the bracket, and no raised bracket will ever hold it. I plan to catch this on the first pass only. If the low end's balance already has the wrong sign, I bisect between WSEMIN, where flow is supercritical and carries nothing, and that stage. I stop at TOLWS, at a fine width of 1e-4 ft, or when the midpoint stops moving. I avoid shrinking the first bracket for every section, because that would shift results that are correct today. Zero discharge keeps its lowest-point rule.

In the same step, the NORMALD declaration and its description leave this header. The header comment will then say it holds the critical stages plus the bisection they share with the normal ones. NORMALD probably gets its own header, and every caller's includes still need a look. A test should check that a small discharge in a rectangle gets a critical depth of (q²/g)^(1/3), well under 0.05 ft, within TOLWS, and the matching normal depth.